In the simulated word processor, a document's View settings (Type, ShowRevisionsAndComments, RevisionsView) live only in the View object built when that document object is created. A second document object over the same open document, reached again through ActiveWindow.View, starts from the defaults and never sees changes made elsewhere. Tests that set the view and then check that the add-in restores it, or that hidden marks suppress the revisions question, need those settings to belong to the open document.

Right now DocumentObject's constructor creates a shared array of three INTs, {3, -1, 0} for type, show and view, and the View object's getters and setters capture that array. The array dies with the DocumentObject, so any other DocumentObject wrapping the same Doc gets a fresh copy. A test that writes Type through one path and reads it through another, or an add-in that reads ShowRevisionsAndComments on its own handle to the document, probably sees the default instead. The same applies to putting the view back after printing.

I want the settings stored on the Doc itself, as doc->view with type, showMarks and revisionsView fields. The lambdas then capture doc, which the constructor already captures for Name and FullName. ShowRevisionsAndComments becomes a real bool instead of the -1/0 encoding. The Doc structure needs the new view member with defaults that match today's values: type 3, marks shown, revisions view 0. I still need to check where Doc is defined. Tests should set Type to 1 through ActiveWindow.View, run a conversion, and read 1 back through a newly fetched View. They should also turn ShowRevisionsAndComments off and check that no revisions question is asked.